The test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines, including the tag table in the filters test, a one-line helper in the same file, include orders and over-long data rows in other tests. That mixes noise into any real change and makes review harder. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves. A later formatting check should then find nothing to rewrite in these files.

The filters test file has two spots the formatter rewrites. One is the helper `modalities`, written as a four-line function whose body is a single return of `ModalityFilters(ts.station->paths()).names()`. The formatter folds that onto one line, so short functions in this style seem to be allowed on a single line. The other is `addTag_data`, where each `QTest::newRow` carries six values streamed with `<<` on one line. The formatter breaks these after the first few string literals. The pattern looks odd: adjacent string literals each go on their own line, while an `int(R::...)` value stays on the same line as the literal beside it. I keep exactly that output rather than lining the columns up by hand. A hand-made layout would just be rewritten on the next format run.

I am not changing any values. The rows stay the same: "padded", "lower case, blanks", "existing", "one letter VR", "three letter VR", "not hex", "five digits", "empty element" and "quote". They keep the same group, element and VR inputs, the same expected `DictionaryTable::AddResult`, and the same stored tag and VR. The `using R` alias and the `addColumn` calls stay as they are. The result is longer but equal in meaning. It would be easy to slip while re-splitting a row, dropping an empty string or moving a `<<`, so I check each row for six values in the same order.

The same pass covers other test files. In the SCP list test, includes are sorted and long rows are wrapped. In the edit-values test, the `byVr` table goes to one entry per line and an `append` call is wrapped. In the DICOM test, the comment after the namespace's closing brace is re-spaced and the data rows are re-wrapped. All of these changes are whitespace and ordering only. The one exception is include order, which could in principle matter if a header depends on another being included first, so I still need to confirm that those test files build.

Nothing new needs testing. The check is that every test still builds and passes with the same data-driven rows. Running the formatter again over these files should produce no further changes.